The struct that describes each plugin parameter (its ID, display name, kind, range, default, centre and choice labels) is called a "spec", and so are its lookup function and the loop variables that walk the table. The word reads as a test or specification rather than the single source of truth for all 38 host-order parameters. I want the type, the lookup and every local use renamed to "definition" across the parameter table, the command-line render tool and the state-chunk tests. Behaviour stays exactly the same, and the code should read consistently wherever the table is used.

Today the parameter table is a vector of ParameterSpec built once by buildTable through the frequency, linear, toggle and choice helpers. It is exposed through parameterTable and findParameterSpec, and it drives createParameterLayout, which switches on kind to create a float, bool or choice parameter. The command-line side uses it for describeRange, parseParameterValue, nearestParameterId and the parameter listing, and the state-chunk test uses it in nonDefaultValue and the save/restore round trip. All of these name the struct and their locals "spec".

Nothing is broken. The problem is what the name suggests. These entries define the parameters, and the host layout is created from them. "Spec" also sits badly next to test code, where "spec" usually means a test case. "Definition" says what the thing is. I am renaming the type to ParameterDefinition, the lookup to findParameterDefinition, and every loop variable and parameter from spec to definition, so the vocabulary matches from top to bottom.

I considered keeping a type alias so old names still compile, or renaming only the type and leaving the variables as they are. An alias keeps two names in use for one idea and invites drift. Renaming only the type leaves reads like "spec.kind" on a ParameterDefinition, which is half a fix. The project is small enough to do the whole rename in one step. The members (id, name, kind, minValue, maxValue, defaultValue, choices) and range() keep their names, because they already read fine after "definition.".

The other places that need changing follow from the compiler. The header declaring the struct, parameterTable and the lookup needs updating. So does the forward declaration "struct ParameterSpec;" in the render-options header, which would otherwise declare an unrelated incomplete type and produce confusing errors. The parse and describe functions, the listing code and the test helpers also need updating. Longer names push a few lines past the formatter's width, so those calls wrap differently: the AudioParameterFloat and AudioParameterBool constructions, the parseParameterValue signature, and the ternary in nonDefaultValue. That is layout only. I should still grep the rest of the project for any other use of findParameterSpec or ParameterSpec, such as the editor or the processor, before calling the rename complete.

There are no edge cases in behaviour, but a few things must stay identical. The table order and contents must not move, because host automation and saved chunks depend on them. The ParameterID still carries parameterVersionHint. The choice range handling in range() stays as it is. The lookup still returns nullptr for an unknown ID. Error messages from parseParameterValue keep their text, since they only interpolate the value text, the id and the range description.

No new test is needed. The existing ones should pass unchanged in meaning. The state-chunk round trip sets a non-default value on every table entry and checks that restoring reproduces each one and differs from its default. If that still passes, together with the byte-layout test, it shows the rename did not disturb the table or the layout. A clean build with no leftover references to the old names is the other check.